The threaded-file read-ahead test hands real reading to a background thread, so its outcome depends on wall-clock timing and scheduling. That can make it flaky or slow on loaded machines. It should run with deterministic timing, without changing what it checks.

ReadAheadMatchesFile writes a 300000-byte file into a temp folder and opens it with ThreadFileOpen using what is probably read-ahead mode 1. It reads the whole file back and compares it. It then reads 16 bytes at offset 12345 and checks them before calling ThreadFileClose. The read-ahead thread probably waits or polls on the platform clock, so the test runs against real time. The platform clock header seems to offer a virtual clock that I can switch on for the length of the test.

I enable the virtual clock right after the file is written and before ThreadFileOpen, so the worker thread runs under it from the start. I disable it after the close. One catch: if an ASSERT fails early, the disable call is skipped and the virtual clock stays on for later tests. A scope guard would handle that. I should also check whether VirtualClockEnable needs anything beyond the enable and disable pair. The assertions themselves stay exactly as they are.